The window's random draws cannot be reproduced on demand. The process keeps one shared random source and never reseeds it. A fresh start repeats the same clouds, and later generations in the same run just continue the sequence. The seed box should instead decide each generation, so that the same pilot, number of virtual samples and seed give the same clouds in the window and on the command line. A seed that is not a whole number should be reported rather than silently used.

Today the header declares two Generate overloads. The plain one hands ProcessRandomSource() to the one that takes a RandomSource. That process-wide singleton is seeded once, with kDefaultSeed, unless the batch path calls SeedProcessRandomSource. Because of this, a window generation depends on how many generations came before it in the run. The window's Seed box has no effect on it, and the command line can only match the window's first generation. I'll have Run parse s.inputs.seed and build a local RandomSource from it, so every generation starts fresh. If the seed is not valid, Run shows kInvalidSeedMessage as a critical message and returns before asking for V. Parsing goes into ParseSeed, which trims blanks and rejects empty text, text with trailing junk, and values beyond 2^64 − 1. The command-line CheckSeed and its option parsing then reuse that function and message instead of keeping their own from_chars copy.

Keeping the overload that takes a RandomSource would leave a route around the seed box, so I'm dropping it together with the process source. Tests and benchmarks then call Generate(s, ui) and rely on the default seed text. Repeats on the batch side still need independent streams without a shared source, and RepeatSeed supplies them. Tests should pin three things. Two generations with the same seed give the same cloud. A bad or blank seed leaves the analysis untouched and shows the message. The boundary value 18446744073709551615 is accepted, while the value one above it is rejected.